Every query execution pays to find out how many rows it wrote, even though almost no caller asks. On hot, repeated statements such as the next-id counter this is wasted work. The count should still be right when asked for, but cost nothing otherwise.

Today `rowsAffected()` is an inline getter that returns `m_rowsAffected`, so the value must already be filled in when `exec()` finishes. That means the count is gathered on every execution, probably through a separate request to the server. Callers like `GetNextId` now reuse one prepared `Query` on each call, so this cost is paid over and over. I make the getter out-of-line and make the member `mutable`, with -1 meaning "not asked for yet". `exec()` then only resets it, and the first call to `rowsAffected()` fetches the count and caches it.

The cached value has to go back to -1 on every new execution, or a reused query would report the old count. I still need to check whether the count can still be fetched after `close()` or after the cursor is released, and decide what to return then. `GetNextId` no longer needs the count: a missing counter row shows up as a NULL from RETURNING. Tests should check that INSERT, UPDATE and DELETE counts are still correct, including zero for an UPDATE that matches nothing. They should also check that a re-executed query reports fresh counts.